The CRM record screens each carry their own copy of the same "open the add/edit dialog" and "delete the selected row" logic. The base-data screen and the client-management screen are two of them. The copies run to the same dozen-odd lines: set up the dialog, run it, put the cursor back on the row, and on delete report a foreign-key violation or other failure, then requery and reposition. They can drift apart as one is fixed and the other is not. I want these screens to share one behaviour for showing the record dialog and deleting a record, with what the user sees unchanged.

Today `TfrmKHBaseData::showDialog` reads the current key unless EditFlag is 1, then fills `frmRootSet` with table name, key field, key value and edit flag. It formats `strDetailSQL` with "1=2" for a new record or "1=1" otherwise, runs the dialog, and if there was a key and `dtsDetail` is active, locates that key again. `bDeleteExecute` runs the DELETE inside a try. On a `DbError` with SQL state 23503 it shows the "business relation" info message, shows any other error as a failure message, and calls `RethrowIfSessionLost`. If the dataset is not empty it then requeries and locates the key, falling back to `last()`. `TfrmClientManage` repeats this almost word for word. Its only differences are setting `strClientNo` and using a transaction with extra statements inside the delete.

I plan to put both pieces in a shared CRM header: a dialog helper that takes the dialog, the dataset, the SQL, the table, the key field and the edit flag, and a delete helper that takes the dataset, key field, key and a callable holding the actual deletion. A callable keeps the screen-specific SQL and the client screen's transaction where they are, while the error handling and repositioning live in one place. Screen-specific fields such as `strClientNo` stay set in the caller before it delegates. This only works if both dialog classes expose the same fields. The helper is probably a template or works on a common base class, and that still needs a look.

The edge cases must keep their current behaviour. New records carry a null key, so no relocate happens. The session-lost error must still propagate. The requery still runs after a failed delete, and only when the dataset is not empty. A test should cover the 23503 message, the generic failure message, relocating after delete with the `last()` fallback, and a new-record dialog using the "1=2" filter.